The ServerSettings tests define their own record type for the local Application event log and their own query that reads those records out of the farm's event store. Other tests that check audit entries need the same view, and copying it into each test file invites the copies to drift apart. The record type and the reading of the log should live in one place that any test can use.

Right now ServerSettingsTest declares an AuditRecord struct with eventId, type, source and text plus a defaulted equality. Its auditRecords() method runs a query against tool.farm.store().db() that selects event_id, type, source and strings from events, where the machine is test::TempFarm::kLocal and the log is 'Application', ordered by number. It parses the strings column as JSON and keeps the single string, or "?" when there is not exactly one. None of this is specific to server settings. I'm moving the struct and the query into a support header, AuditRecords.h, as test::AuditRecord and test::applicationRecords(farm). This file then keeps only a using-declaration and a one-line forwarder, so the existing savedOn helper and the assertions stay unchanged. I'd rather have a free function that takes the farm than a base fixture, because a function doesn't force other tests into a particular fixture hierarchy.

The move must keep the behaviour exactly the same: the same filter, the same ordering by number, and the same "?" fallback. Otherwise these assertions could start passing or failing for a different reason. The new header and its source file probably need to be added to the test build target. This file may still need its nlohmann/json include for other uses, so I'll check that before dropping it. The existing ServerSettings expectations are enough to show the shared helper returns identical records.